Tidy up the fic update tally code. One helper block is split across two back-to-back anonymous namespaces for no reason. The call that builds each kind's "could not be …" sentence runs past the line width the rest of the code keeps to. The output must not change.

Right now the file closes the anonymous namespace after FicWord and WasOrWere, then opens a new one straight away for KindOf. Nothing sits between them, so the split means nothing. I am merging them into one namespace that holds all three helpers. That keeps them internal to the file and only removes the extra close and reopen. In vxFicUpdateTally::Line, the add call on reasons_[kind].Sentence fits its four arguments on one long line. I am breaking it after the verb argument and aligning the final kind != vxfk_NOTWRITTEN flag under the first argument, the same way other long calls in the project are being wrapped.

This is purely cosmetic. No names, arguments or conditions change, so the strings Line returns stay identical. That includes the "could not be checked/updated/written" sentences and the not-reached sentence, which already pluralises through FicWord and WasOrWere. A test only needs to confirm the code still builds and that Line's text for a few tallies is unchanged.